When the monitor runs short of memory, it does not behave predictably. The lower layers now signal exhaustion instead of quietly treating a job file as unreadable, but nothing in the monitor's entry point or cycle catches it. One failed allocation during start-up or during a pass would end the program without a word. The wanted behaviour has three parts. Running out before the first cycle ends the program with the existing fatal initialisation message and exit code 1. A failed delay read keeps the previous delay. A failed pass is abandoned where it stands, and the monitor carries on with the next cycle.

Today MonitorMain does everything inline. It calls the framework init and prints "Fatal Error: MFC initialization failed" if that fails. It names the log, writes the start message, checks argc, looks for the config file and sets the ini name, returning 1 at each early exit. Then RunMonitorCycle loops forever: it reloads the time zone, reads the delay with ReadDelay, computes the end with CycleEnd, runs RunJobPass, reaps children and waits. None of this expects an exception. Now that CIniFile, CLogFile::Write, CFileFind::FindFile and the profile readers throw std::bad_alloc instead of returning a cut-short or empty answer, an uncaught throw would end the process.

For start-up I want a single place to catch it. I'll move the setup steps into a StartUp helper that returns false wherever the program should end with 1, and wrap that one call in a try. The catch reports exactly as a failed init does, so I'll share the message through a small ReportFailedInitialisation. That keeps "cannot be set up" one outcome, whether the framework or memory is the cause. It also fits the registry path: CInstallPath now records a start-up failure so that AfxWinInit fails, which lands on the same message. Right after a successful init I'll call ReleaseStartUpMemory, since the registry was read before main and is never read again. What that function actually frees on each platform still needs a look; one version is empty.

In the cycle I won't wrap the whole loop, because one failure would then stop the monitor for good. Instead each step gets its own catch. The delay becomes a variable outside the loop, starting at kDefaultDelay. If ReadDelay throws, the last length holds, or the default if the very first read fails. If RunJobPass throws, the pass simply ends there. The job pass header now promises that nothing further is tested, logged or started after the throw. Reaping children and the wait then run as after any pass, so the next cycle still follows on time.

Edge cases I'm weighing: a log write that throws writes nothing, so the log never claims more than happened. A throw inside StartUp after the start message is written still gives exit code 1 and the fatal message on stderr. A Check that fails for lack of memory must never be taken as "files present", or as a missing list that lets a job start.

The test should pin down that last point. It runs one pass and counts its allocations. Then, for each of those allocations and one past the count, it fails that allocation and checks two things: the pass either throws or runs whole, and the job whose Check file is missing never starts. After each failure it also checks that a normal next pass runs the present job. The job file changes by a byte every time so it is parsed afresh.